The program runs elevated and works inside folders that an ordinary user may be able to change. Today, if someone without administrator rights places a junction there, the program's file operations can follow it to some other location on disk. Wherever Windows supports it, the process should refuse to follow such junctions. Removing a folder should delete any link inside it and never what the link leads to.

Right now wWinMain restricts DLL search to the system folder and then goes straight on, so every path the process opens follows any junction it meets, whoever made it. Windows 10 21H2 and later can refuse junctions made by non-administrators for the whole process. Setting that policy right after SetDefaultDllDirectories, before any file work, covers all later opens without touching each call site. I look up SetProcessMitigationPolicy through GetProcAddress on kernel32 because it may be missing on older systems and under Wine, so linking to it directly could stop the program from loading. On systems that have the function but not this policy the call simply fails, and I ignore its result on purpose.

Those older systems still need their own handling. RemoveTree has to stop recursing into reparse points: it should remove the link itself with RemoveDirectoryW, or DeleteFileW if that fails, and leave the target alone. The copy code probably needs a look to make sure it checks links below each install root. A test should put a user-made junction under a folder, run the removal, and confirm that the junction is gone and the target's contents are unchanged. On 21H2 or later, a test should also confirm that opening a path through such a junction fails.